The Bots window still reads a separate conversation-state struct: it takes a bot count and parallel stats arrays. The conversation has become an object that owns its participants. The window should take that conversation and show each participant's counts and details from it. Otherwise it falls out of step with the rest of the engine.

Today CBotsWindow holds a const reference to ConversationState. Update loops up to m_botCount and asks BotTableRow(m_state, bot) for each row. It decides whether to colour a row red from m_botStats[bot].m_lastFailure. ShowDetails picks either the selected index or the bot whose m_lastFailureTurn is latest, then calls BotDetailsText(m_state, bot, ...). The chat dialog now owns a Conversation with Participants(), each carrying its own m_stats. So the header forward-declares class Conversation, and the constructor and the member m_conversation take it by const reference. I keep holding a reference rather than a copy, because the window has to show live counts on every Update.

In the source file I include the conversation header. I loop over Participants() and pass each Participant to the reshaped row and details helpers. ShowDetails has to guard against a selected index beyond the participant list, and it falls back to "No bot has failed." when nothing is chosen and no bot has failed. The chat dialog's accessor, which the caller presumably uses to construct the window, changes from State() to GetConversation(). Tests should check that each row's text and its red colour come from that participant. They should also check that with no selection, the details show the latest failure.